Each program's start-up is slowed down by building its lock-file name. Turning the single-copy key into a safe file name compiles a regular expression, which costs about a millisecond at every launch. The name should come out the same as today and be produced without that cost: letters, digits and "_.-" kept, everything else turned into "_".

SingleCopy::lockFileName currently copies the key and runs a replace with a QRegularExpression that matches any character outside A–Z, a–z, 0–9, "_", "." and "-". Compiling that pattern is the start-up cost. Start-up is being trimmed elsewhere too, so this part should go. A plain loop over the UTF-16 units does the same job with no compilation. It can reserve the key's length, keep ASCII letters, digits and "_.-", and append "_" for everything else. The empty-key fallback to "_" and the "quevora-" prefix and ".lock" suffix stay unchanged. With the regex gone, its include can go as well.

One edge case matters. A QRegularExpression works on code points, so a character outside the BMP gives one "_" in the result, while a naive loop over code units would give two. So when a high surrogate is followed by a low surrogate, I skip the low one. A lone surrogate still gives a single "_". Accented letters such as "à" are outside ASCII and become "_". A test row should pin down a key with an accent and an emoji together, expecting exactly one "_" for each.